The device identification (the version request and waiting for its answer) still runs as a blocking read of the port on the GUI thread, separate from the relay thread that otherwise owns the port. The identification answer should come from the port through the relay thread, asynchronously, so the session never blocks and only one place reads the port.

Today RelayThread::AttachPort takes only the port and `watchResultWords`. Every byte it reads is logged and, when there is a client, passed to the oldest client, and the clients' bytes are written to the port. Port reads stop once `toClient` reaches its bound. The session meanwhile identifies the device itself: QueryVerInfo, COMRead and DetectModemError read the port directly inside a local wait with a 10-second timeout. I want the session to send the request, attach the port to the relay thread and receive the answer as events. Giving AttachPort a use parameter that defaults to relay keeps existing callers unchanged. The identify use sends the port's bytes to the session through a new PortData signal tagged with the generation. It reads the port regardless of the client bound and writes nothing to the port, so the clients' bytes stay pending. I also need to pull the client-forwarding code out into its own helper.

Stale PortData from an earlier generation has to be ignored by the session. Tests should check several things: that PortData carries the bytes while identifying, that client bytes are not written during identification, that reads continue even when `toClient` is full, and that a relay attachment behaves as before.